The text box runs its own scrollbar code. It has a fixed bar width, works out the vertical thumb's rectangle itself, and keeps its own state for dragging that thumb. So its scrollbars can drift from the toolkit's standard scrollbar in look and behaviour. When long lines run on instead of wrapping, the horizontal bar should work as fully as the vertical one. Each input path that moves the caret or changes the text also repeats the same save-selection-then-react code, which is easy to get wrong. Both bars should behave the same way, and every edit should be handled the same way.

Today TextBox uses scrollbarWidth(), which returns 16, to reserve room for the bars in textArea(). verticalThumb() computes the thumb rectangle, and the two fields m_draggingThumb and m_thumbGrab carry a thumb drag from one event to the next. There is a horizontalTrack() as well, but all the scrolling behaviour is written out by hand inside TextBox. I want that logic to live in Scrollbar objects. I'll hold one vertical and one horizontal bar as members, both built with a single thickness constant, and drop scrollbarWidth(), verticalThumb() and the drag fields. textArea() will subtract that same constant, so the wrapping width stays what it is now.

The bars are mutable, just like m_lines and m_longestLine, because drawing is const and still needs them placed. A new placeScrollbars() will bring them up to date from the lines, the size and the scroll. It needs the layout done first, so I'll call it before every use rather than caching geometry that can go stale. The one thing that must survive between events is an in-progress vertical thumb drag. I need to check that re-placing the bar on every call keeps that drag alive. The event and draw code in the implementation file will probably need reworking to go through the bars.

Next, setSelectedText and moveCaretTo both save selectionStart/selectionEnd, do their work and call afterEdit(false, …), and any typing path probably repeats the same steps. I'll fold this into a templated edit() that takes a lambda returning an EditResult: Untouched, Moved or Changed. A template keeps the lambda inline and avoids the overhead of std::function. Untouched is the important extra case. A key that does nothing, such as Backspace at position 0, should skip afterEdit entirely, so there is no scrolling to the caret and no signal. Changed maps to afterEdit's changed flag, so "TextChanged" still fires only for real text changes.

Tests should check these things. setSelectedText and setCaretPosition still emit "SelectionChanged" only when the range actually differs. An untouched edit emits nothing and leaves the scroll where it was. Dragging the vertical thumb scrolls the text. The horizontal bar appears and scrolls when a non-wrapping line is longer than the text area. With the policies set to Always, the text area shrinks by exactly the bar thickness, and with Never it keeps its full size.